When the caption/language list file cannot be written, the error dialog shows the path and a raw error string. That text does not come out in the user's language the way other messages do. The failure should be reported like the other file write failures: the path plus a readable reason.

WriteLanguageFiles hands WriteFileAtomic a std::string to fill. On failure it builds the message by hand: kMsgWriteFailed, then the path through AnsiToQString, then the error through QString::fromStdString. That raw string is the weak part. It is not translated, and every writer formats it a little differently. The settings writer in TKhm::WriteLxeIni, for example, converts its path with QString::fromStdString, not AnsiToQString. The write helpers are moving to a structured FileError that records the operation, the fault and the path. So the clean fix is to take that value here and have FileErrorText turn it into text.

FileErrorText is expected to carry the path itself. If that holds, adding the path again here would print it twice, so I leave it out and precede it with only kMsgWriteFailed and a newline. I still need to check that FileErrorText uses the same ANSI conversion as before, so non-ASCII paths keep showing correctly. This file needs the errortext header. A test should make a write fail, check that the path appears exactly once, and check that the reason is readable text.